The comment on the default modes for new registry files and their folders says both keep others from writing "whatever the umask". That is misleading, because the file and the folders are protected for different reasons. The comment should state each reason correctly so nobody relies on a guarantee that isn't there.

Today one comment covers both kNewFileMode (0644) and kNewFolderMode (0755) and implies that each mode ends up on disk exactly, regardless of umask. I expect the file's mode is applied explicitly after creation, so 0644 holds as written. I still need to confirm that where the file is created. The folders are another matter. A mode passed to folder creation is filtered by the umask, so 0755 is only an upper bound. The promise that nobody but the owner can write still holds, because a umask can only clear bits and never add group or other write. The reason differs, though, and the comment should say so rather than suggest an exactness that isn't there.

I could instead make the folders match the file by forcing their mode after creation. That would change behaviour without being needed for the refusal rule in instance creation, since a narrower mode never lets others write. So I am only correcting the comment, and the constants stay as they are.

If the code is not already tested this way, a test should create a registry with a permissive umask such as 0. It should then check that the file is exactly 0644 and that none of the new folders are group- or other-writable.